Clients that bind with OCIBindDynamic or define with OCIDefineDynamic do not work against the OCI emulation. Their values come from, and must go to, buffers that the caller's callbacks hand out for each row, not fixed arrays. Oracle's own client layers use this style. The emulation should call the in-bind callback once per iteration to get each value. It should give fetched values to the define callback, in as many pieces as the caller's buffers need. NULLs, callback failures and piecewise input it cannot handle should be reported the way OCI reports them.

Today `OciBindSource::value` assumes every bind lives in the caller's arrays. It tests `bind.value` and `bind.indicators[iteration]` for NULL, then steps to `bind.value + stride * iteration` using `valueSize`. For text and binary types it takes the length from `lengthAt(bind, iteration)`, clamped to the stride. On the fetch side, `writeRow` works the same way: it computes a slot from `define.value` and `valueSize` and copies into it. Once the handles can carry an `inCallback` or `outCallback`, neither path asks for the caller's buffers, so a dynamic bind is read as NULL or from a stale pointer.

For binds, I want to keep the big per-type switch in `value` untouched. So I'll put the question "where is this iteration's value, how long is it, how wide is its slot" in one small helper that returns a slot. The array path computes exactly what it does now. The callback path calls the callback with the iteration and index 0. The switch then reads `at`, `slot.length` for text and bytes, and `slot.width` where it used the stride. I could patch each case of the switch instead, but that would spread the callback logic across every type. For a callback value, length and width are the same, because the callback's length is all I know.

The callback contract needs care. A status other than the continue code (-24200) becomes ORA-24343. A piece other than one-piece gets ORA-03001, because I don't support piecewise input. A null buffer or a negative indicator means NULL. The helper is not free of side effects now, so it is probably worth checking how often the engine asks for a placeholder's value in each iteration. A callback that counts its calls could be surprised.

For defines, the callback supplies a buffer, a pointer to its length, a piece, an indicator and a return code. The first call gets the first-piece code, later calls the next-piece code. I copy as much as the buffer has room for, write the size back through the length pointer, and loop while data remains. A NULL needs one call that sets the indicator to -1 and the return code to 1405. An empty non-null value also needs exactly one call. If the callback gives zero room while data remains, the loop would never end, so that raises ORA-24343.

I won't push the value through the per-type slot writers. The bytes are formatted once: binary defines, text values in text columns, and CLOBs go out as stored, and everything else goes through `renderText` with the session NLS. That keeps the dynamic path independent of the fixed-slot writers.

Elsewhere, the handle structs need the callback and context fields, and the exported `OCIBindDynamic` and `OCIDefineDynamic` need to set them after the handle checks. Tests should cover:
- inserting text, a number and a NULL through a bind callback;
- a wrong status giving 24343, and a non-one-piece input giving 3001;
- a long column fetched through small callback buffers, arriving in several pieces with correct lengths and piece codes;
- a NULL fetch setting indicator -1 and code 1405;
- a zero-room buffer for a non-empty value raising 24343.